Analyzer parameters are checked loosely, and each analyzer checks them its own way. Spaces around items are not trimmed, a setting may be given twice, and the same request can be spelled many ways ("5", "5.0", "samples=5"), each of which probably becomes a different cached result. Range errors print rounded bounds, and the peaks analyzer has its own separate message. Tools cannot ask an analyzer which settings it takes. Each analyzer should declare its settings once: name, meaning, default, range and whether the value must be whole. Every parameter should then be validated fully when it is read, reduced to one canonical spelling, and described on request.

Today AnalyzerParameter takes the text, an analyzer name and a list of allowed names. It splits the text on commas and keeps each item as a pair of strings. It checks only that a value is present and that the name is on the list. Numbers are read later, in Number(name, fallback, low, high), so every caller repeats its own default and bounds. Stream() adds a separate floor check with its own message. Nothing is trimmed, so " 5" fails to parse. A repeated name is kept twice, and Find quietly returns the first one. The range message uses snprintf with %g, which rounds to six significant digits, so a bound like 2147483647 comes out as 2.14748e+09. The peaks analyzer skips Number and parses its bare value with its own ParseSamplesPerPeak and its own error text.

The root cause is that the knowledge of a setting (its default, its bounds, whether it is whole) lives at the call site, not in one place. While it stays there, I cannot produce a canonical text or describe an analyzer, because neither the parser nor the base class knows the settings. So I make the constructor take a table of settings that each analyzer declares as constexpr data. The constructor then validates every item up front and stores one optional double per setting. Number(name) only looks the value up, and Stream() becomes a plain read of the "stream" setting. I considered keeping per-call ranges and adding a canonicalizer next to them, but that would keep two sources of truth about the same bounds.

Several edge cases matter in parsing. I trim spaces and tabs from the whole text, from names and from values. An empty value is still refused. A nameless value matches the setting marked bare, and if there is none it is refused with the existing "value without a name" message. A second value for the same slot is refused. The range test is written as !(number >= low) and !(number <= high), so NaN also fails. The whole-number test compares against std::floor. Number on a name missing from the table refuses; that is a programming error, not user input.

For text I replace %g with std::to_chars, which gives the shortest form that round-trips. I also turn -0 into 0 so that "-0" and "0" canonicalize alike. Canonical() writes the bare value first, then the named settings in table order. It writes only the values that were given, not the defaults, so an empty parameter stays empty. Describe() turns the table into a description with a default text (the fallback text if set, else the number), a range, the raw bounds, the unit and the bare flag.

Other code must follow. ExampleAnalyzer gets a virtual Parameters() and a way to describe itself. It canonicalizes the text in the factory, but keeps a text that does not parse as given so that the job still fails with the parser's message. It also answers the describer interface in QueryMap. Peaks and scenes declare their tables, and the remaining analyzers probably need the same treatment, which still needs a look.

Tests should pin down several things: that "5.0", " 5 " and "samples=5" canonicalize to one text; the ordering of bare and named items; refusal of duplicates, unknown names, values outside the bounds, non-whole values for whole settings and trailing junk; the exact range message with full-precision bounds; defaults returned when a setting is absent; and "-0" printing as "0".